In the counter cross-check tests, each test declares its `Tally` without initialising it. If `Tally` is a plain aggregate, its counters start with indeterminate values, so the reported tallies and any checks on them can be garbage. Each test should start from a zeroed tally so the results are dependable.

Three tests, CluesOfFullGridsGiveOneOrMore, ASpoiledCellMostlyLeavesNone and RandomPlacementsGiveNoneOrMore, each declare a local `Tally tally;`. They then pass it to ExpectAgrees, which probably increments counters inside it. If `Tally` has no default member initialisers or constructor, default-initialisation leaves those counters indeterminate. Reading or incrementing them is then undefined behaviour. It can show up as nonsense counts or flaky assertions, depending on what sat on the stack. I still need to look at `Tally`'s definition to confirm it is an aggregate of plain integers.

I could add default member initialisers to `Tally` itself, and that would protect every future user. Value-initialising at each declaration with `{}` is the smallest fix inside this file and works whether or not the struct changes. I will also check whether any other `Tally` declaration elsewhere needs the same treatment. A test that pins this down would assert that a freshly constructed tally reports zero in every counter before any grid is checked.